The find window tests keep their whole fixture private to one test file: the main-window setup with a scratch search cache, the Ctrl+F-and-type helper, the input-method typing helper, the pdftotext word-box lookup and the long sanitizer wait. The find bar now needs more coverage: where a search starts, how the current hit is marked against the others, and what a page without text reports. Those tests belong in a separate file, but they can't reuse the fixture without copying it. Make it shareable across test files, with the existing tests running exactly as they do now.

Today everything the find tests lean on sits in this file's anonymous namespace. `kLongWaitMs` is 120'000 because the sanitizer builds are slow. `PopplerWordBox` runs pdftotext with `-bbox` on one page and turns the matching word's box into page fractions. `Type` sends a `QInputMethodEvent` commit, the way Chinese arrives. The `FindWindow` fixture points `XDG_CACHE_HOME` at a `QTemporaryDir` and starts a shown main window. On teardown it settles the clear-button fades, then unsets the variable. It also offers `openAtlas`, `find`, `key` and accessors for the bar, the box, the message label, the page picture and the page box.

The find bar is gaining behaviour. It remembers the page a search started from. It keeps a summary of the finished search and clears it on close and restart. It draws the current hit stronger and outlined, and the picture can be asked for `currentHighlights()`. The page-settled handler now refreshes the message too. Testing this from a new file needs every piece of the fixture. Copying it would give two fixtures that drift apart, for example in how the cache is isolated or how long they wait. Folding it into the general main-window fixture would push find-specific things, like the pdftotext call and the cache variable, onto tests that have no use for them. So I'm moving all of it, unchanged, into a shared test header under the `test` namespace, next to the other test helpers.

This file then includes that header and pulls the names back in with using-declarations for `FindWindow`, `kLongWaitMs`, `PopplerWordBox` and `Type`. The test bodies don't change. `TEST_F(FindWindow, …)` still works through the using-declaration, because it only needs a class to derive from. `kStairsAtlas` stays here since it belongs to these tests. `QInputMethodEvent`, `QProcess`, `QRegularExpression` and `QTemporaryDir` go with the code that uses them. I'm keeping `QLabel`, `QLineEdit` and `QSignalSpy`, which the remaining tests probably still use.

Some things need care in the header. It will be included by more than one translation unit, so `PopplerWordBox` and `Type` must be `inline`, or else declared there and defined in a source file that the test target builds. If I go the source-file route, the build files need a look. The namespace-scope `constexpr` wait is fine either way. The header must include what the fixture names itself: the main-window fixture header, the find bar, the element lookup, `UiPictureShape`, `PageView`, `QTest` and `QSignalSpy`. It can't rely on whatever the including file happened to pull in first.

One gtest detail: once two files both write `TEST_F(FindWindow, …)`, they share a suite name. A test name repeated in both files would clash at link time. New tests in the other file need distinct names, or a subclass fixture with its own name.

This is a pure move, so the existing tests must pass unchanged; they show the fixture kept its behaviour. The new tests in the other file will then pin down the find bar's behaviour. They should check that the search starts from the page that was current when it began, that only the hit being stood on appears in `currentHighlights()`, and that closing forgets the previous search.